The DirectDraw surface tests overlap with the blitter tests and have no stated scope. This file makes surfaces, but it also checks lock exclusivity, double unlock, surface loss and restore. The blitter's test on lost and locked surfaces already sets up the same situations. Surface creation and its limits are split over two tests that share the same live-surface bookkeeping, and the palette check sits here too. I want each test file to say what it covers, with lock and loss checked in one place only, so a failure points to one spot. Coverage must not shrink.

Today the DirectDraw fixture file has four tests. CreatesOffscreenSurfacesInTheDisplayFormat makes a 7 by 3 surface and checks its size, pitch, 16-bit format, green mask and the live-surface count, both while the surface exists and after release. RefusesWhatItCannotMake records the count again, creates the largest allowed pictures, checks that bad sizes are refused, and expects the count to end where it began. PaletteKeepsAllEntries checks CreatePalette. A free Surface test covers Lock and Unlock, plat_LoseAllSurfaces and Restore.

The blitter's LostSurfacesFailUntilRestoredAndLockedOnesAreBusy test already locks source and destination, loses everything and restores. The lock and loss rules are really about whether a surface can be used, so they belong beside the blits that depend on them. I plan to move the lock-pitch check, the non-waiting Lock that returns DDERR_WASSTILLDRAWING, the second Unlock that returns DDERR_NOTLOCKED, the Lock on a lost surface that returns DDERR_SURFACELOST, and IsLost after Restore into that test. I will give both files a first-line comment naming their scope. This file then covers format and limits only.

The two creation tests share the fixture and the `before` count, so I will merge them into one test. It records the count once, makes the 7 by 3 surface, checks it, releases it, and goes on into the largest-size loop and the refusals. The final check that the count equals `before` now covers both halves. That replaces the separate check after the first release. If the count stayed off by one after the first release, the failure would show at the end instead of right away. I accept that trade-off. The surface-property checks become one `std::tuple` comparison, which needs `<tuple>` included. The pitch check becomes a boolean, `lPitch >= 14`. A failure will then print true or false instead of the actual pitch. That costs some diagnostic detail, but everything fits in one line. The live count must go into the tuple before `made->Release()` runs, so it still reads `before + 1`.

Two checks do not move with the lock and loss rules. First, the old Surface test wrote `Row(1)[2]` before the loss and expected it to read zero after Restore. The blitter test's new checks do not include that contents check, so I need to see whether cleared contents after Restore is pinned down elsewhere. If not, I should add it there so this reorganisation does not drop it. Second, PaletteKeepsAllEntries leaves this file, because palettes fall outside format and limits. I still need to make sure its checks live somewhere else: DDERR_INVALIDPARAMS without DDPCAPS_8BIT, entries 0 and 255 kept, and Release returning zero.

In the blitter test, the order of the new checks matters. The pitch and non-waiting Lock checks have to run while `src` is still locked. The double Unlock has to come right after `dst` is unlocked. The Lock that expects DDERR_SURFACELOST must run after plat_LoseAllSurfaces and before Restore. IsLost then follows Restore on `dst`. That test already relies on `src` staying lost while `dst` is restored, so adding these checks does not change its flow.

What the tests should pin down, once this is done, is the following. A new surface has the requested size, a pitch of at least twice its width, and 16 bits per pixel with green mask 0x07E0. Surfaces up to 16384 wide can be made. Negative and over-large sizes are refused. The live count goes back to its starting value. Lock is exclusive, unlocking twice is an error, a lost surface refuses Lock until Restore, and IsLost reports DD_OK afterwards.